The rolling slowdown in Ball::setRolling is the bare number 2.0, and it is written out twice: once for the linear deceleration and once for the angular one. Nobody reading it can tell what the number means or what units it is in. Tuning it means finding and editing both copies and keeping them equal. The rate should be one named, documented value, and behaviour should stay exactly as it is today.

Today setRolling sets acceleration to -2.0 times the unit direction of velocity, or to zero if the speed is zero. It then derives angularVelocity from velocity and sets angularAcceleration to -2.0 times the unit direction of the spin, again with a zero guard. The two 2.0s are the same physical idea: a rolling ball slows at a fixed rate whatever its speed. Nothing ties them together, though, so one could drift from the other. I'll add a ROLLING_DECELERATION constant of 2.0 in units/s^2 to the header, next to BALL_RADIUS and BALL_DIAMETER, with a comment. That is where the other physical constants already live. Both expressions in setRolling will use it.

A per-ball member like radius or mass would also work. But that widens every Ball, and every ball rolls at the same rate, so a namespace-level constexpr fits better. The zero-speed and zero-spin guards stay as they are, so there is still no division by zero. While I'm in these files I'll reflow the long lines in operator== and timeToHit and realign the member comments; none of that changes logic. Other code may still hard-code 2.0 for the same rate, for example anything that predicts stopping times, and that is worth checking. A test should pin down that after setRolling the acceleration magnitude equals ROLLING_DECELERATION and points against velocity, and that a stationary ball gets zero acceleration.